The layout check keeps, for every place a control takes, the name of the control that took it, but nothing ever reads that name back: a duplicate is reported only by the newcomer's name. Also, if a role ever lacks its facts, the lookup quietly answers with a placeholder. I want the check to hold only what it uses, and a missing role to fail loudly in debug builds.

Today `validate` records each (role, index, column) in a `std::map` whose value is the name of the control that claimed it, filled with `try_emplace`. The only use of the result is the `isNew` flag that leads to "… is there twice". The stored name, and the `place` binding, are dead. I could make use of them by naming the earlier holder in the message, but the message text is something tests may compare against, so I keep it. That leaves a `std::set` of keys and a plain `insert(...).second` check. The headers swap `<map>` for `<set>`, and `<utility>` stays for the pairs.

In `factsOf` the switch covers every role. The trailing return after it is reached only if a role is added without a case. Its comment claims nothing takes that place, which is a hope and not a check. I put an `assert` there so a debug build stops at once, and keep the `{"?", Kind::Label, 0}` return so release builds still compile and behave as before. With a count of 0, `validate` probably has no place to accept for such a role, which I note in the comment. Tests should confirm that duplicate places are still reported, and that every role in `allRoles` gets real facts without tripping the assert.